The tree's right-click popup menu does not yet work. Choosing an element from its insert sub-menu does nothing, because inserting an element at the tree is an empty stub. The popup also enables items and the element sub-menu on its own, ignoring whether the application actually has the command behind each one. Picking an element should insert it through the component manager. Items whose command is missing should stay disabled, so the popup never offers actions that cannot run.

At present `TOCPopupMenu::insertElementAtTree` has an empty body. `actionPerformed` resolves the chosen element and passes it to that stub, so nothing happens. The editor now builds a real `ElementDialog` in `createElementDialog`, so the popup can pass the element to `orvex->getElementDialog()` and call its `insertElementAtTree`. When `orvex` is null or no dialog exists yet, it should do nothing rather than crash.

Enabling is the other half. `updateMenu`'s `set` lambda calls `item->setEnabled(on)` directly. `fillElementList` enables the sub-menu whenever the list is non-empty. On the editor side, `buildMenuItem` now binds items through `bindItem`/`guardItem`, and `loadComponent` routes its own toolbar and menu toggles through `enableItem`. That way a missing command keeps the item disabled no matter what the caller asks for. I want the popup to go through the same gate: `set` calls `orvex->enableItem(item, on)` when an `orvex` exists and only falls back to `setEnabled` otherwise. The element sub-menu is enabled only if the list is non-empty and `orvex->hasCommand` accepts its `menuAction()`. I treat a missing `orvex` as "offered" so the menu still behaves on its own. I don't reimplement the check locally, so the rule stays in one place. I also need to include the `ElementDialog` header.

Tests should cover several cases. Choosing an element from the popup inserts it into the tree. An empty list leaves the sub-menu disabled. With the element command unregistered, the sub-menu and the insert items stay disabled even when `updateMenu` would turn them on. With no `orvex`, the menu still enables from the list alone.